The main window has no end-to-end check that composing from the Templates menu and editing from Requirements Central work together. A requirement saved from a template's dialog (via See Example, then Save) should show up in Requirements Central as version 1. Selecting it there and pressing Edit... should reopen the template dialog in edit mode. Saving that should produce version 2, with no error messages. Without this, the two views can drift apart, and users can lose the ability to revise what they compose.

The existing window tests drive the Templates menu through the presenter's dialog hook and check dialog titles. Nothing exercises the path through Requirements Central afterwards. I want one scenario that stays entirely inside MainWindow. It registers the landed features, navigates with goTo(WindowKind::RequirementsCentral), triggers a template action, then uses the central view's edit button. That proves the composed requirement really lands in the table the user sees, and that Edit... routes back into FunctionalTemplateDialog with the stored content.

The test needs a handle on the central view from the window. I'm adding a centralView() accessor on MainWindow that returns the CVarnView. The view needs list() and selectRow() so the test can read the version cell and pick a row the way a click would. The edit button must be findable by the object name "edit". The dialog needs editModeBox() exposing the mode label. Those accessors probably have to be added or made public in other files, and I still need to check what already exists. I'm using accessors rather than poking at internal widgets by type, because that keeps the test stable against layout changes.

The handler records the mode label on each dialog shown. Only the first time does it click See Example, so the compose dialog has content. Every time it clicks Save. The test should pin down several things. The first row's version is "1" after composing. The mode labels are empty and then "EDIT MODE". The presenter shows no texts, so there are no errors. The same row then reads "2".